The shell currently knows which queries each route should warm ahead of time, including the cash-advance screens. So a feature's data needs are hard-coded in shell code instead of living with the feature. Each feature should declare its own route prefetches, and the shell should only ask for them.

Two related problems:
- The list of keys a cash-advance change invalidates leaves out the payroll entries that get refreshed with it, so it does not match what actually happens.
- The employees query is owned by cash advances even though other screens read it too.

Prefetched entries must still match what the screens load, including ids that need URL encoding.

Right now `Router::prefetchesFor` first checks `m_prefetches` for a function registered under the route pattern. If none is found, it falls back to `builtInPrefetches` from the route_prefetch header, which hard-codes what `/kasbon`, `/kasbon/<id>` and `/kasbon/new` warm. The cash-advance queries file also has `employeesQuery`, although the employee list is not specific to cash advances. And `keysAfterChange` returns only the advance key and the list root. `invalidateAfterChange` then calls `invalidatePayrollFamily` on top of that, so the keys a test can inspect are not the full set that gets invalidated.

I want the shell to be generic. Each feature gets a register function that adds its prefetches (and possibly its staleness rules) to a `FeatureRegistry`, and `Router::prefetchesFor` just delegates to `FeatureRegistry::instance()`. I prefer this to keeping `registerPrefetch` on the router. A router-level map would still leave the built-in fallback as the place where feature knowledge collects. Shared specs move into a `queries` namespace: `employees()`, `organization()` and `payrollFamily()`. With that, `keysAfterChange` can return its own keys plus `queries::payrollFamily()` as one list. The separate invalidate helpers go away, and callers invalidate the returned keys directly. Every caller of `invalidateAfterChange`, `invalidateAfterCreate` and `invalidatePayrollFamily` still needs a look so nothing drops the pay refresh. The same goes for any user of `employeesQuery`.

The encoding edge case matters. The screens build paths through `advancePath`, which now uses a shared `pathSegment` helper instead of the local `QUrl::toPercentEncoding` wrapper. The prefetch for `/kasbon/<id>` has to yield the same key and fetch path as `advanceQuery(id)` for an id like "ca%9". If the prefetch built its own path without encoding, it would warm a different entry, or hit a malformed URL. Probably the route parameter reaches the prefetch raw, and `advanceQuery` does the encoding. I also need to keep the permission split on `/kasbon/new`: a recorder with create_for_employee gets the employees query, and a plain requester gets nothing.

In this test I update the keys assertion to expect the payroll family appended after the advance and list keys. For the prefetch test I build a fresh local `FeatureRegistry` and call `registerCashAdvances` on it, rather than using the singleton, so each data row starts clean. I add a row for "/kasbon/ca%9" expecting `advanceQuery("ca%9")`, and switch the recorder row to `queries::employees()`. The shell rules test relies on the global instance, so it registers cash advances in its `initTestCase` instead. The includes change from route_prefetch to the registry, the shared queries header and the feature header.